Test fixtures still tear down global engine singletons by hand: the audio device, the resource tree and the bad-word filter. Some of them register their own cleanup with the services helper, and others call the raw create and destroy functions directly. When a fixture forgets a teardown, or runs teardowns in the wrong order, state leaks into later tests. Each fixture's service lifetime should belong to the services object it already holds, so that stopping that object tears everything down in a consistent way.

In this race fixture, SetUp registers its own atEnd callback on services that calls AudioDevice::sDestroy. It then loads the cue tones through a free qzk_test::loadCueTones(dir, cues), which has no idea who owns the device. numberToWin builds a tree and mounts it with createIn. The comment there says the tree lives until SResources::sDestroy, so the resource tree is a global that nothing owned by the fixture releases. Other fixtures in the project follow the same pattern with slight variations. Some guard teardown with a null check on SResources::sResource, and some destroy the tree before loading another one. That spread of variants is where leaks and ordering mistakes come from.

I want the Services object to be the single owner. loadCueTones will take the services so it can register the device's teardown itself, and I can drop the hand-written atEnd. numberToWin will load through services.resourceTreeFrom, wrapped in captureStdout, so the tree is released when the services stop. Loading a second tree through the same object should replace the first, so callers no longer need a destroy in between. I'll update the comment to match. The callers in other files need the same treatment: CommonParamTest, TreeCurves, the scene tests and PlayFieldTest's filterWords. Tests should confirm that back-to-back fixtures start clean, and that a repeated tree load in one test still reads the newer values.